The simulated printer cannot yet reproduce the faults that a host's connection search meets in a setup read-back, and the interpreter has no way to ask whether a fault such as a failing flash step is selected. Queued TCP clients can also stall or be missed.

Right now `Device::write` pushes the printer's output straight into the shaper, so nothing a probe fault describes can ever alter a setup read-back. I'll route output through a `probeFaults` step. One fault, for example, can leave out one of the serial keys, using a default key when none is named. A read-back may span several writes before its end marker arrives, so I keep a `readbackOpen_` flag across calls instead of expecting the whole block in one chunk. The interpreter gets at faults through a new `takeFault` on the host interface, and that call has to spend a once fault, so I delegate it to `faults_.take`.

`linkClosed` currently finds the socket through `sender()`. I'll pass the socket explicitly so it can be called directly from `accept`. That matters because `accept` should also serve a client that was accepted while another held the link, one that sent its command early, or one that left before its turn. Tests should cover a dropped key in a split read-back, a waiting client with buffered input, and a client that left while queued.